During an extraction run the window gives no sign of how far along it is. Nothing says which entry is being read or how many links have been found, and the only way to stop a long run is to wait for it to finish. Large runs also slow down because the results list redraws on nearly every event-loop turn. The window caption should show the run's progress and go back to the plain product name when the run ends. Pressing Escape in the window should stop the run once the current document is done. Message boxes should keep the application title.

Today PushButton7_Click hands straight off to the extraction and then flushes the results rows. yieldToEvents flushes ListView1 and ListView2's rows on every turn it allows, and that is at most once per kYieldBudget. Each flush announces pending rows, and the list then re-measures every row it holds. With many results this cost comes back every few milliseconds. The window also has no idea where the run stands, and it has no key handling for stopping one.

For progress I want a small object that owns the caption. It gets a setter that writes the window title and a source of the row count: sinkRows on the results model, which counts appends and ignores removals, so clearing or deleting rows does not make the count go backward. The extraction receives it through vlmk::Host, and that is probably where entry positions are reported; the engine side still needs a look. The form brackets the run in PushButton7_Click with runStarted, plus a scope guard that calls runEnded, so the caption returns to the product name even if the run exits early. A second click during a run must return before runStarted, otherwise it would reset the caption of the run that is already going. The early return on extracting() handles that. Information boxes keep appTitle_ as their caption and report boxes kReportCaption, and information and report force a refresh first, so the caption is up to date at the moment a box appears.

For speed I throttle only the announcing, not the turn itself. A separate lastAnnounce_ with kAnnounceInterval at 100 ms lets ListView2's rows flush at most ten times a second, while the event loop still turns every budget. This is correct because the model's own count and text functions include the rows not yet announced, and any other change flushes first, so commands that run in between still see every row. Message boxes flush explicitly, as before. ListView1 keeps flushing on every turn. The caption refresh happens on each turn but is probably throttled inside itself, which is why the boxes need the force flag.

For stopping, I override keyPressEvent so that a plain Escape calls stopExtracting, which is extraction_->requestStop. Escape with a modifier passes through to the base class. Keys the focused list does not use bubble up to this handler, and dialogs are their own windows, so Escape in a box never stops a run. Escape with no run going should do nothing harmful.

Tests should check that the caption reads "1 of 3 - 0 links" while the first page downloads and the final count when each box appears, and that it is back to the product name at the end. Another test should check that Escape stops the run after the current document, so later entries are never read. A third should use a fake clock to confirm that rowCount lags the list's own count within the interval and catches up once the interval has passed.